The updater still leans on names and indirections that echo another platform's updater framework. The settings store is called "UserDefaults", and install requests and alert notices go through separate "flow delegate" and "user driver delegate" objects. The code should speak the project's own vocabulary: a plain settings class, a backend that asks its controller directly, and a signal before a dialog shows. That would make the updater easier to read, test and maintain.

Today the feed backend header forward-declares UserDefaults and keeps both an owned std::unique_ptr<UserDefaults> and a raw UserDefaults* pointer. Its Options struct takes a UserDefaults* defaults, where null means the user's settings file. The class comment says the "flow delegate" receives the install request. In the implementation, runCheck and runSession call userDriverDelegate()->willShowModalAlert() before each dialog. The tests reach installs through backend->flowDelegate()->willInstallUpdateOnQuit. I'm renaming the settings type to Settings across the updater, PanelWindow and the tests. The enum stays Settings::UpdaterKey, and the updaterFlag and setUpdaterFlag calls keep their shape. The delegate hops get replaced by a dialogWillShow signal and a requestInstall call on the backend, which are probably declared on UpdaterBackend.

In this header the change is only the forward declaration, the Options field and the two members, plus the comment, which now names the controller. I'm keeping the field name defaults so that callers setting options.defaults don't break. I'm not renaming it to settings the way PanelWindow's member is. Every file that included UserDefaults.h or UpdaterFlowDelegate.h needs a look. The tests should pin down three things. First, the automatic-checks key is absent before first creation. Second, requestInstall returns true and the latest request is the one that runs once the app is idle. Third, a request made while already idle runs on the next event-loop turn.